When disk writes keep failing during a recording, the log gets a line for every failed buffer, and nothing ever says when writing works again or how much audio was lost. The frame counters also keep counting audio that never reached the file. The log should report a run of failures once when it begins and once when it ends, with the seconds of audio it cost, and the counters should match what the file actually holds.

Today, when AppendWaveData returns 0 in WriteOut, the code logs "WriteDiskBuffer err2" with the channel, file name and CurrentSize, bumps WriteFailures and trims the file back to whole frames. A full disk therefore floods the log, and FramesWritten and FileFramesWritten still include the bytes that were dropped. I want each channel to track whether a run of failures is in progress and how many bytes it has dropped, so ChannelCapture gets WriteFailing and BytesDropped, and ResetRecording clears both. WriteOut will read the file size before the append, take the reason string AppendWaveData can now return, and after CutToWholeFrames count the loss as CurrentSize minus what the file actually grew, clamped at zero, because part of a buffer may have landed.

On a failure, NoteWriteFailure lowers both frame counters by the lost frames and adds the lost bytes to BytesDropped. It logs only on the first failure of a run, and that one message now carries the reason. NoteWriteRecovered logs the lost time in seconds and resets the run. I call it on the next successful write, and also in HandOver and CloseCapture, so that a run still open when a file ends gets its closing line. A test should pin down one start line and one end line across several failures, the reported duration, and counters that match the final file size after a partial write.